The limits on how many requests may send mail each hour are fixed today. They cover three scopes: per client address, per organization, and overall. Operators cannot change them. The limits should be settable at startup with `--mail-limits C,O,T` or `NEGOVA_MAIL_LIMITS`. The usual default is 10,20,500. Malformed values, or any value that is not above zero, should be refused with an error that names the setting.

Settings today reads listen, proxies, CORS origins and similar options from flags and environment variables, and flags win. It has no field for mail quotas, so whatever limits the mail module applies cannot be tuned per deployment. I am adding a mail_limits key to the option table and routing it through apply. The field reuses modules::mail::MailLimits, the quota module's own type, so the app can copy it straight into its context. A separate struct in the settings layer would only have to be translated back.

I parse the value with an anchored regex, the way the other checks are done. It takes three groups of at most seven digits, separated by commas, and allows spaces around each. Capping the digits keeps std::stol from overflowing. Each number must also be greater than zero, because a zero limit would probably block all mail. A wrong count, a zero, or stray text goes to refuse with a Spanish message, following the existing ones. The usage text has to document the new option and its default.

The tests should check that "5, 8,100" parses into per_client, per_organization and overall, which confirms that the spaces are accepted. They should check that a flag with only two numbers is refused and the error names --mail-limits. They should also check that an environment value of "0,20,500" is refused and the error names NEGOVA_MAIL_LIMITS.